The message box is only half there. It shows its text and a single button, but Enter and Escape do nothing and there is no way to offer more than one choice. Callers also cannot open a box simply from a title, a text and a parent. Long text should wrap, and the dialog should behave like a real modal box.

Today CJMessageWindow has one constructor, which takes a parent, title, text, optional owner, one button label and a callback. If an owner is given, it adds itself to that owner centred and activates itself; otherwise the caller adds it. It overrides only Notify, so keys fall through to the frame. The frame window is gaining a close button, dragging and pointer handling. The static text can now word-wrap when given a wrap width. So this class can now do the rest of its job.

I plan a short constructor taking title, text and parent that always adds itself centred and activates itself. I also want an AddButton that takes ownership of its callback and lays the buttons out at one shared width in a centred row. OnKeyDown will make Enter click the first button and make both keys close the box. Notify will close on any button's command. I have to decide what happens when a callback closes or destroys the window before Notify returns. A watch like CJWindowWatch in the frame code is probably needed here too. Tests should check that Enter runs the first button's callback once and closes the box, that Escape closes it without running any callback, that any button closes it, that every button ends up the same width, and that long text wraps.